The reach page, like the other pages, wastes a little width on its margins, and the plan's table needs every pixel on a small 1366-pixel-wide screen. The pages' margins should be tighter. Separately, the progress bar's tooltip should say what it counts out of: the 57 forms.

This file's page margin is kPageMargin = 5. The window around the pages is losing its own margin so that the pages' frame becomes the window's edge, and the other page's margin drops to 4. If I leave this page at 5, it would sit visibly differently from its neighbour. So I set kPageMargin to 4 here too. I keep a small margin rather than 0 so the controls don't touch the frame.

The progress bar in Run currently has the tooltip "調べ終えた姿の数", which doesn't say what the total is. I'm changing the tooltip to "57の姿のうち、調べ終えた数". The accessible name stays "調べ終えた姿の数", since a screen reader announces it together with the value.

setRange(0, 1) is only the starting state. I should probably check that the range is later set to 57 wherever progress updates, so the tooltip stays true. A test should pin down the tooltip text and confirm that the accessible name is unchanged.